When a record editor holds a value its field refuses, for example text too long for the column, the window reports the error and then throws the typed text away, so the operator has to type it all again. Worse, 保存, 新增, 刷新 and the other toolbar commands go on as if nothing went wrong. The message can also come up a second time when the editor loses focus to it. The refused text should stay in its editor and the error should show once. The command should stop and write nothing until the operator corrects the value.

Today every toolbar command in RecordWindow first calls commitEditors. That function goes through m_kind.editors and passes each editor's text, date or combo text to writeEditor. writeEditor skips the write while m_showing is set, when the query is closed or empty, or when the value already matches the record. Otherwise it calls edit, setValue and post. If a DbError comes back, it cancels, shows the error through the prompter under the editor's caption, and calls showCurrent. Both functions return void, so SaveBtnClick, AppendBtnClick, RefreshBtnClick and the rest carry on after the refusal.

This causes two problems. First, showCurrent fills the editors from the record, which after cancel no longer holds the typed value, so the operator's input is lost. Second, the caller never hears about the failure. SaveBtnClick goes on to post, and AppendBtnClick appends a fresh row past a value that was never stored. A third problem is that the message box takes focus from the editor. The editor then finishes its editing, which probably runs writeEditor again on the same value and produces a second error while the first is still showing.

My plan is to make writeEditor and commitEditors return bool. commitEditors stops at the first editor that fails, and each command returns early if commitEditors returns false. For AppendBtnClick and SaveBtnClick, that check goes into the existing isOpen test, and SaveBtnClick then returns false. I will keep the call to showCurrent after cancel, because it puts every other editor back in step with the record. Afterwards I write the refused text back into its own widget: a QPlainTextEdit, a QComboBox's edit text, or a QLineEdit. GridDateEdit is left alone. It is also a QLineEdit, but writing the date variant's string form into it would probably not match its own format, and a date only reaches writeEditor when hasValidInput already holds. Once the message is closed, the refused editor takes the focus back.

To stop the second message, I add a member flag that is set only while the prompter is showing the error. A qScopeGuard resets it even if the prompter call throws. writeEditor checks the flag before anything else and returns false, so the editor's editingFinished during the message does nothing and is still reported as not written. I chose a flag over disconnecting signals because it covers every editor kind with a single check.

There are some edge cases. The StaffCode branch does not report a result and stays as it is. In mayClose I still call commitEditors but ignore what it returns. The refusal has already been shown, and the close question decides what happens to the pending changes, so a refusal does not trap the window open. The header needs the new return types and the flag member, with a comment.

The test should fill a text editor on an appended row with 300 characters and call SaveBtnClick. Save should return false, exactly one message should appear starting with the field prefix, the editor should still hold the long text, the table should have no rows, and the window should still show pending updates. A second AppendBtn trigger should leave the record count at one and the text in place. Another check needs a prompter that emits editingFinished on the editor while it presents the message. It should see the long text at that moment and record only one message. Finally, correcting the text to "fixed" should let the save succeed with that value in the table.